A streamed sheet export keeps every finished row's XML in memory until the sheet is saved or folded. A very large export therefore uses memory in proportion to its size and can exhaust it. Memory use during a long export should stay roughly bounded to the most recent rows. Reading cells back, saving and later edits must still see every row intact.

Right now TExcelSheetData::WriteRow appends each row's text to the last string in Chunks and records chunk, offset and length in Streamed, a vector. Every chunk lives until Fold or the save, so memory grows with the whole export. The natural place to cut is when WriteRow opens a new chunk. At that point I move every full in-memory chunk to a QTemporaryFile and record its file offset in ChunkAt, using -1 while it is still in memory. I choose a temp file over compression or a memory map because the data is written in sequence and read back rarely. Failures are soft. If the file cannot be opened or a write falls short, the remaining chunks just stay in memory.

All direct reads of Chunks need one reader, RowText. That covers TParsedRow and Fold. The save's piece list also needs file-backed pieces, and it should share the spill file through a shared_ptr so a save can outlive the sheet's reset. A failed read returns -1 rather than half a part. I am also switching Streamed to a deque so that adding rows never moves the ones already stored. Tests should check that held bytes stay bounded, that early and middle cells read back correctly, that the saved XML still contains row 3, and that overwriting a spilled row folds everything back whole.